Several source files each keep their own private copy of the same helper, named TexteException or MessageDe, which turns a caught std::exception into display text. Each copy prefers the project Exception's Message() and falls back to what(). We want a single shared helper used everywhere, so the wording stays consistent and future fixes land in one place.

In this file an anonymous namespace defines TexteException. It dynamic_casts the exception to the project's Exception and returns Message(), and otherwise it decodes what() as UTF-8. Reecrire uses it to fill detail when a std::exception escapes. The same body appears, under two names, in several other translation units: the user-base management code, the initial-articles code, the conversion code, the client-server VM and the order reception code. The helper is trivial, but the copies can drift apart. I am removing the local copy and calling MessageException, which probably lives in a common exception header. I still need to check that this file includes that header.

The behaviour has to stay identical. Exception still returns Message(), other exceptions still go through what() as UTF-8, and the catch (...) branch still yields "?". Another file has a local Journaliser, which I am renaming to JournaliserArticlesInitiaux, probably to avoid clashing with a name the shared header now brings in. A test should throw an Exception and a plain std::runtime_error through Reecrire and check detail for each.